When decoding ISO-2022-JP text segment by segment, every segment that holds a "=" byte goes through the slow case-insensitive search for an encoded-word opener. In kanji-heavy text 0x3D is a common byte, so almost every segment pays for that search and finds nothing. Segments should be handled the same way as now, but without that needless cost.

Today jisToText checks each segment with a memchr for '=' and, if it finds one, runs findCi for kWordOpener before choosing whether to call DecodeBWord. The memchr is meant as a cheap filter. But 0x3D is a byte of many kanji in the two-byte JIS pairs, so in Japanese text the filter almost always passes and findCi runs on nearly every segment. What actually marks an encoded word is "=?", and '=' followed by '?' is rare inside pairs. So I want a filter that looks for that two-byte sequence.

I'll add a small helper that calls memchr for '=' and checks whether the next byte is '?'. If it isn't, the helper searches again from just after that '='. The search length is n - 1 - from, so a '=' at the very last byte is never taken as a start and p[at + 1] stays in bounds. Empty and one-byte segments return false. The helper only narrows the filter; findCi still makes the real decision, so the output does not change. Tests should cover a segment full of kanji with '=' bytes but no "=?" (read in place), a real encoded word, "=?" at the start and at the end, and a trailing lone '='.